Our benchmark programs each carry their own copy of the same small helpers: a function that turns a start time into elapsed seconds, and a routine that fills a fresh database with a register of groups, persons and, for some, tests. The copies are nearly identical but already drift: one fills tests and one does not. Any change to the sample data or the timing has to be made in several places, and the benchmarks can silently stop measuring the same thing. I want one shared definition used by all of them, with the generated data unchanged so results stay comparable.

Right now this benchmark defines its own Seconds, taking a steady_clock start point and returning a double, and its own Fill. Fill opens a single db::SqlTransaction and inserts kGroups groups named "Gruppe " plus an index. It then inserts kPersons persons, each attached to group p % kGroups, with last name "Müller " plus an index, first name "Zoë" and sex alternating on parity. For each person it adds kTests / kPersons complete tests named "Test " plus an index, with weight 60 + t and fat percent 20.5, and commits once. The browser benchmark has the same Fill minus the test loop, with its own group and person counts. The polling benchmark only duplicates Seconds, written against its Clock alias, which is the same steady_clock time point type.

The cause is plain copy-and-paste, and the two Fill bodies are the same routine apart from the inner test loop. Rather than two shared functions, one with tests and one without, I'll write one filler that takes the group count, the person count and the number of tests per person. The browser bench passes 0, and this file passes kTests / kPersons. The counts then stay as constants in each program, where the header comments describe them. Seconds moves into the same shared header under a bench namespace, so it can't collide with anything else named Seconds in a benchmark.

Some details must carry over exactly. The whole fill stays in one transaction, or the stored-time figure here changes meaning. Persons still cycle through groups by modulo, and the names, sex, weight and fat values stay byte-for-byte the same, including the non-ASCII characters, so the encrypted file size printed afterwards is comparable. The tests-per-person value is integer division. The printout reports kTests, so it is only honest while kPersons divides kTests, which holds for 10,000 and 100,000. With a count of 0 the inner loop must simply not run. The build setup for the benchmark targets probably needs a look so the shared header is on their include path, and any other benchmarks with their own copies should switch over too.

To check it, I'd fill a fresh database through the shared routine and count rows per table. That should give the group count, the person count, and persons times tests-per-person, with no tests when 0 is passed. Each person should be linked to group index p % groups. Seconds should return a non-negative value that grows with a short sleep.